Running the pivot-table step while the caller has `PRAGMA secure_delete = FAST` set leaves the connection with secure_delete fully on afterwards. The pragma is changed only for the run, so the caller's original setting, including FAST, should be the same afterwards.

Today conPragma reads the pragma's current value and sets the value it needs. It runs the step and then writes the old value back as a plain number, using QString::number(antes.toLongLong()). For secure_delete, FAST reads back as 2. Setting it back as "= 2" does not give FAST, because the pragma takes a number only as on or off. So the caller's FAST quietly turns into plain on.

I'll special-case it in the restore. When nombre is "secure_delete" and the saved value is 2, I write the keyword FAST. Every other case keeps the numeric form, so the other pragmas that go through this helper behave as before. I could keep a name-to-keyword table for every pragma, but that is more than this one case needs.

The test deletes some rows and then sets FAST so the run has something to do. It then checks that ajustes() reads back "2|0" after corre().